The seed generator for our fuzz targets only produces inputs for the archive and MD5-set fuzzers. A PE fuzz target needs seeds too, and right now it starts from nothing. Random bytes almost never get past header validation, so the fuzzer spends its time in the earliest checks. The generator should also write a folder of small but well-formed executables. Together they should exercise imports (including an ordinal import), exports from a DLL, icon resources, a UPX-style packed layout and a PE32+ image, plus plain DOS and NE programs. That way fuzzing reaches the deeper analysis paths from the first run.

Today main creates OUTDIR plus two subfolders, archive_fuzz and md5_set_fuzz, and fills them with Write calls chained through a single ok flag. The exit code is 0 only if every write succeeds. Nothing exists for a PE fuzz target. Hand-writing PE bytes here would be fragile, but the test support code already has a PE builder (support/pe_writer.h) used to build fixtures. So I include that and reuse PeBuilder, AddIconGroup, PeExportTable, DosProgramBuilder and NeProgramBuilder. Seeds then stay consistent with whatever layout the unit tests consider valid. The build target for this tool probably needs to link or include the support sources, and that still needs a look.

I'll put the PE seeds in their own helper in the anonymous namespace, so main doesn't grow a long block. The helper returns a bool chained the same way as the existing writes. Each seed targets one feature. "program" imports LoadLibraryA and GetProcAddress from KERNEL32.dll plus one by-ordinal entry, and carries an icon group. "library" sets characteristics 0x2102, which includes the DLL bit, and exports two names. "packed" has UPX0 and UPX1 sections, with the first empty on disk but with a large virtual size, and entry bytes starting with 0x60 0xBE. "pe32plus" is x86-64 with the optional header flag set. The last two are a DOS program and an NE program. Each one stays small on purpose: the fuzzer mutates faster on short inputs, and coverage comes from structure, not size.

main gains a third folder, pe_fuzz, built from root and the path separator like the others. Its creation joins the existing CreateFolder chain, so a failure reports through the same "cannot create the seed folders" message. The PE writes are ANDed into ok after the text seeds, which preserves short-circuiting and the exit code. I'll also change the header comment, which lists the two folders by name. It will describe one folder per target instead, so it doesn't go stale again. The fuzz harness or CI script that points each target at its corpus folder probably needs pe_fuzz added as well.

For verification, running the tool into a temporary directory should succeed. pe_fuzz should then contain the six named files. Each file should parse without error through the normal analysis, reporting the expected imports, exports, resources, PE32+ format and packer hint. That confirms the seeds really reach past header checks. A failed write should still give a nonzero exit.